When the fiscal printer keeps refusing a frame, answers only unreadable bytes, or is switched off, the driver keeps going far too long. A refused or garbled exchange resends its frame for as long as its time-outs allow. After a silent printer, every further command of the same call waits out all of its own attempts, so one call can hang for many time-outs. Every exchange and every exported call should end after a bounded number of frames, not only after a bounded time. A command that was never sent must not count as possibly carried out.

Today `ExecuteCommand` loops while `!done && attempt <= 3` and writes the frame again on every resend request, with no cap on how often. A printer that answers each frame with a refusal as fast as it arrives gets the frame sent over and over until the deadline. Probably the resend does not advance the attempt count the way a time-out does, so time is the only limit. Unreadable answers behave the same way. Nothing carries over between exchanges either: once one command has used up its three attempts in silence, the next command of the same call starts fresh and waits just as long.

I want two bounds. The first is per exchange: a local send counter inside `ExecuteCommand`, capped at a class constant `kMaxFrameSends` (10). When the cap is hit after refusals, the error becomes code -99 with "The printer refused the frame N times", where N is the refusal count. When the cap is hit with no refusals, the usual "Timeout Error" stands. A refusal is still an answer, so it must not mark the printer silent, and the next command of the call is still sent.

The second bound is per call, through a silence flag. Once an exchange ends with no answer frame at all, later exchanges fail at once with "Timeout Error" and send nothing, and the log names the command that was skipped. The flag belongs to the call, not to the driver's lifetime. I reset it in a `BeginOperation` override, which the frame of every public operation calls. I could key the flag off the error state instead, but the status reading's fall-back clears that state, so it would leak past the silence. Some paths legitimately need to ask once more what became of an unanswered command. For those I add a scoped, nestable `SilenceProbe` that lets exchanges through with their normal three attempts.

This also touches `fLastAnswered`. A skipped command got no answer, but the printer cannot have carried it out. So I invert the flag to `fLastUnanswered`, set it to `!done` after a real exchange, and leave it false when nothing was sent. `NoteCommit` and any other reader of the old flag still need a look to match the inverted meaning. I also add a journal line cap, `fMaxJournalLines`, for the other unbounded loop. Existing status tests that read repeatedly must now call `BeginOperation` between readings.

Tests should pin down several things. Against endless refusals, and separately against endless garbage, exactly `kMaxFrameSends` frames are written, the right message is set, `PrinterSilent` stays false, and a following command goes out. After silence, later commands in the same call send nothing even after the error is reset, and the next call asks the printer again. A status reading stops at the command where the silence began.